The screenshot tool that renders the cart tab and the order confirmation into PNGs does not exercise the case that breaks. Its cart has six lines with small quantities and a two-sentence note, so the confirmation dialog always fits. It also captures only the dialog itself. If the dialog grows past the screen edge, nobody looking at the picture can tell. I want the tool to build an order with large totals and a very long note. The confirmation shot should include the surrounding screen, so a dialog that overflows is plain to see.

Right now cart_shots adds six "FREN" items with quantities from 1 to 10 and writes a short two-line delivery note. It saves the form with grab(). Then it polls for the TONAYSIP dialog, saves that with d->grab(), and presses Button2 to close it. A widget grab shows only what the widget paints. The image therefore looks the same whether the dialog sits inside the screen or runs off its bottom. The input is also too small to push the dialog anywhere near the screen's limits. Together these mean the tool never shows the overflow that the dialog's new scrolling summary is meant to prevent.

I'll change the data to five lines with much larger quantities: 40, 25, 100, 15 and 60. That should bring the totals into the tens of thousands and make the number columns wider. I'll keep the `r < items->rowCount()` guard so a shorter search result still works. The note becomes a fixed 5,000 characters. I build it by repeating a Turkish sentence after the original opening and then cut it with left(5000). That keeps its length exact and repeatable. It also keeps non-ASCII letters in the text, which tests the font and wrapping.

For the confirmation I'll use d->screen()->grabWindow(0) to capture the whole screen. That only gives something useful under a real display server such as Xvfb, so the header comment will say to run it there. I call processEvents() first so the dialog's final position from its showEvent is painted. If the screen grab comes back null, as on offscreen platforms, I fall back to d->grab() so the tool still writes a file instead of failing. Grabbing the owner window instead was an option, but it would crop a dialog that extends past the main window, and that is the very thing to be seen.

This is a tool for looking, not a test. The real checks belong with the dialog's own tests, which should pin down that the summary area's height plus the frame fits within the available geometry. The shots just give a person a picture with large values and a long note to compare against.